The projector theme tests check the same thing several ways. The width scale test repeats the 1920x1080 point. The line and dot test scans for a run of ink using a helper of its own. The window test walks every control's font, asserts the current theme and compares two renderings, even though later checks already imply all of that. The suite has grown slow to read and maintain. Other test files are being trimmed in the same way. Tighten these tests so that each fact is pinned once, and keep what they protect: widths scale with the picture, strokes triple, and controls stay put.

The width scale test asserts Classic at 1920x1080 gives 1 and Projector at 1920x1080 gives 3. It then checks 1920x1200, 3840x2160, 960x540 and 320x240 for Projector. The 1920x1200 case already shows the factor of 3 at a 1080-ish height, so the 1920x1080 Projector line adds little. The Classic check is more useful at a large picture, because 3840x2160 is where a wrongly scaled Classic theme would show up. I will keep one Classic assertion, moved to 3840x2160, and drop the duplicate Projector point.

The line and dot test has a lot of machinery. There is an InkedRun helper, a Case struct, and a loop that walks right from 500 minus three times the width to find the first inked pixel, then measures the run from there. A plain count of inked pixels along row 500 over a fixed window says the same thing more simply. I will count pixels with gray below 250 for x from 400 to 600. The widest stroke is the 9-wide dot, tripled to 27 pixels around x 500.5, so it fits easily in that window. The vertical line at x 500 crosses row 500 once. A count also avoids the old loop's hidden assumption that some ink lies to the right of its start. The tolerance stays at 1, and the expected value stays width times 3 for Projector and width for Classic. The cases become a braced list of std::pair with structured bindings, which makes the struct unnecessary.

I also want to drop the surface.Cls() call. A fresh DisplayList probably renders onto a white background anyway, but I need to confirm that RenderPicture starts from white. If it does not, the non-inked pixels would not read as white and the count would break. The failure message still names the kind, the width and ThemeName(theme).

In the window test, the per-control loop over font point sizes skips the four bars and expects 1.3 times the original size. This is fragile and slow to read, and the controls' geometry check is the part that really matters to the user. I will keep the geometry comparison for every control. The font scaling will be pinned by one check: the Angle bar label goes to 14 times 1.3 under the projector theme and back to 14 after the second press. The matching Classic check at 14 already exists at the end of the test. Together these two checks make the ASSERT_EQ and EXPECT_EQ on CurrentTheme redundant, since the font can only change that way if the theme toggled.

The EXPECT_NE between the projected and classic renderings adds nothing either. The saved PNG and the clipboard image are both compared against the projector rendering, and the line test already shows that the two themes draw differently.

Other test files are getting the same treatment. Those include the animation settings checks after pressing T, the context menu listing, the timer speed names, and the extra animation frame and export cases. I will not touch behaviour, only tests. After trimming, the tests should still pin down these things: Classic never scales, even at 3840x2160. Projector gives 3 at 1920x1200, 6 at 3840x2160, 1.5 at 960x540, and never goes below 1. Every pen width comes out three times as wide under the projector theme. Controls keep their places. The Angle label's font scales by 1.3 and comes back. Saving and copying produce exactly the projected picture.